Importing a fetched schedule writes its appointments into the calendar one at a time. Each write looks its item up by scanning the whole calendar folder, so large calendars import slowly. A partial failure can also leave only some appointments saved while the log still reports them as imported. The import should write the whole list in one step, so it stays fast on big calendars. If the calendar refuses that write, the log should say so, the import should count as not done, and the in-memory view should match what the calendar actually kept.

Right now WriteAppointments loops over the built list and calls WriteOne for each appointment. WriteOne uses FindItem, which walks the default calendar folder's items from position 1 and compares each entry id to the uid. That makes the cost of every import proportional to the folder size, once per appointment. ImportDocument then logs the count and sets imported to true without checking how the writes went.

My plan is to read the folder once into a map of entry id to 1-based position and pass that map into WriteOne. I'll wrap the loop in a save batch on the calendar's backend, so the calendar text is written once. If the commit fails, I log the backend's error text, reload the appointments, refresh the store because it took each item as it was saved, and return -1. ImportDocument then skips the log line and leaves imported false. WriteOne should probably add newly created items to the map. Tests should cover a refused commit (no items kept, nothing reported as imported) and updating an existing uid through the map.